The reader's extension registries have no test. These are the table of application identifiers and the table of extension labels that a program can add its own classes to. Nothing checks that a registered class is the one built when a file contains that identifier or label. Nothing checks that taking the class back out restores the default handling either: an unknown application extension again, and a refusal for an undefined label. I want a reader test that covers both directions, and also confirms that the built-in loop-count identifier stays registered next to a program's own.

The reader decides what to build from the label of an extension block. For application extensions it also looks at the eleven-byte identifier. AppExtensionList() maps identifiers to classes, and ExtensionList() maps labels to classes. An identifier with no entry becomes a TGIFUnknownAppExtension whose Blocks keep the raw sub-blocks. A label with no entry makes the load fail with "Unknown extension type". The existing reader tests use files from other tools and damaged streams. They never register anything, so nothing guards the path a program takes when it brings its own extension types.

I need two small test classes in an anonymous namespace. The first is an application extension with identifier "TQTEXTAP1.0" that reads its single data sub-block as text through ReadSubBlockLines. The second is an extension with label 0x42, which the format does not define, and it holds lines of text. Each needs a TGIFExtensionClass whose factory makes the object for a frame. I leave the second field null, as the other classes I'm copying seem to, though I still need to check what that field is for.

For input, I build the image in the object model and save it with giftest::SaveBytes instead of writing bytes by hand. The frame carries an unknown application extension with the test identifier and one block, "hello". It also carries a TNoteExtension with the line "a note", which the writer can emit even though no reader knows the label yet. That gives one byte stream I can reload under three registry states.

First I register both classes, load, and unregister straight away, before any assertion. An ASSERT that returns early then cannot leave the registries changed for later tests. On that load I expect a TTextAppExtension with Text equal to "hello" and a TNoteExtension whose Lines equal {"a note"}. I also check that Find on the NETSCAPE2.0 identifier still returns TGIFAppExtNSLoop::Class, so adding a class does not replace the built-in ones. I still need to confirm that Remove takes the class pointer, as I intend to call it, and that Find accepts a braced identifier.

Second, I load the same bytes with nothing registered. The undefined label must throw a GIFException with exactly "Unknown extension type". I use try/catch with ADD_FAILURE so I can compare the message text, which EXPECT_THROW would not let me check.

Third, I need to show that the identifier falls back to an unknown application extension. The 0x42 block would fail the load first, so I cut it out of a copy of the stream. I find the introducer '!' followed by 0x42 with std::search, which needs <algorithm>. From there I erase the introducer and label (two bytes), the length byte, the six text bytes and the terminator, ten bytes in all. The image is a single 1 x 1 frame with a one-colour map, so that byte pair is probably found only at the start of the note block. The ASSERT_NE guards the case where it is missing. The reload must then produce a TGIFUnknownAppExtension with exactly one block holding "hello". That proves the identifier is read as unknown again once its class is gone.